A module can bind, update or fill a command id that was never declared, or declare one twice. Nothing reports it, so a misspelt id just leaves a command silently disabled. Building the main frame should surface every such mismatch, and a test should fail on any.

Modules register command bindings, update handlers and fillers against ids on the workbench's command registry. Today a binding to an undeclared id is accepted quietly, and the menu item or action it was meant for simply stays off. A duplicate declaration is also accepted. That is easy to miss when ids are plain strings. The existing tests here already build a whole CMainFrame and check invariants across all modules, for example NoKeyIsBoundTwice. So the natural place to guard this is one more frame-wide test, not per-module asserts.

I want the registry itself to collect the mismatches as a list of readable messages through problems(). Then the test can assert the list is empty and print it joined by newlines on failure, which names each offending id. The registry work probably still needs doing alongside this. Constructing the frame has to wire every module, so the check covers all of them. The test should pin down that the list comes out empty.